Filling the shipment list with a long filter result is slow. Every shipment's item text is formatted when the list is filled, even for rows nobody scrolls to. A refill should cost about one screen of work, so large lists open and refresh without a pause.

Today FillRows picks the matching shipments, reads their latest tracking events into a local map, and then loops over every shown row. For each one it calls FormatShipmentItem with the courier, the current time and the formatted status, and passes the result to InsertItem. So all the text formatting happens up front. The list control now accepts items without text and asks a text provider for them when it first needs one. To use that, the view has to keep everything the provider needs alive beyond FillRows. That means the row pointers (m_rows, pointing into m_queried), the latest events (m_latest) and the instant of the fill (m_fillTime) all move into members. The header needs the TrackingEvent and map includes for them.

The provider is set once in the constructor and indexes m_rows by row. m_rows must therefore match the inserted items exactly and stay valid until the next fill. It points into m_queried, so m_queried must not change between fills. Using one fill time keeps relative dates consistent across rows, even when a text is made much later. If LatestEvents fails, m_latest is cleared and items get an empty status. Tests should pin down that only the first screen's texts are asked for at fill time, and that each item's text is asked for once per fill.